The catalogue's time format, meaning the locale's long time format with the time zone stripped, is worked out separately inside both the date formatter and the date reader. No other code can get at it. Other parts of the catalogue need that exact format. They should be able to ask for it directly, so that every user agrees with the formatter and the reader instead of copying the rule.

Right now EntryDateFormatter and EntryDateReader each build m_timeFormat from the expression withoutTimeZone(locale.timeFormat(QLocale::LongFormat)). The helper lives in an anonymous namespace, so other code cannot reach it. Any other code that needs the catalogue's time format, perhaps code that lays out or checks date texts, would have to repeat the rule and could drift away from it. I want one public function, declared in the header beside the formatter, that takes a QLocale and returns the format. Both constructors should then call it, so every user derives the format the same way. The header comment should say what it is: the long time format without the zone, since the texts never show one.

I'm keeping withoutTimeZone private. It is a string-rewriting detail that the new function needs but callers don't. Its parameter can become a const reference, because it only reads the format while building a separate result. The constructors' behaviour must not change. A test should check, for a few locales including one with an AM/PM long format, that the new function's result matches the time text the formatter produces and that the reader parses it back. It should also check that no zone text remains in the result.